The fault-injecting test file system always breaks batch operations (folder listings, copy-place checks, batched copies, moves) into its own single-path calls. That means a test built on it can never run the real file system's own batch implementation. Tests need a way to have these batches go to the wrapped real file system whole. The default behaviour must stay as it is.

Today FaultyFileSystem overrides single-path calls such as ReadFile, WriteFileDurably and FlushFileSystems, and in each it can inject a failure before passing to real_. It does not override the batch calls ListFolders, ExamineCopyPlaces, CopyFilesBeside and MoveFiles. So the IFileSystem defaults run, and they are probably built from the per-path virtuals. Faults, refusals and per-file counts therefore apply inside the batches. That is useful, but it also means the real file system's batch implementations (for example PosixFileSystem::MoveFiles, which stops at the first move that cannot happen and reports stoppedBy) never run under this wrapper.

I'll add a public bool WholeBatches, false by default, and override all four batch methods. When it is set, each method forwards the whole batch to real_. Otherwise it calls the IFileSystem base version explicitly, which keeps current behaviour. I'm using a flag rather than always forwarding because existing tests depend on per-file fault injection. The header comment should say plainly that with the flag set, no per-file fault, refusal or count happens inside these batches. The return values (bool for copies, size_t and stoppedBy for moves) must pass through unchanged. A test should check that the flag routes a batch to the real implementation, and that leaving it unset still lets per-copy faults fire.